Version 11 irradiance map files are rejected outright when their parameter block's declared length runs past the end of the file, even if no sample records are counted. Such files should load, and fail only when records are actually expected but cannot be read.

Right now `readVersion11` reads the record count and the parameter byte length, then reads the parameter block. It computes where the records start, at 12 plus `paramBytes`. Before seeking there, it compares that offset with `in->size()` and returns `kMapReadError` whenever the size is known and the offset is past the end. That check ignores `count`. A file with zero records and an overlong block is harmless, but it still fails. The real question is whether the records that are counted can be read, and `readSampleRecords` is the place that answers it.

So I drop the size comparison and keep the seek to `recordsAt`, which still returns an error if it fails. What needs a look is how `PStream::seek` behaves past the end. If it fails there, a zero-count file would still be rejected. I also need to check that `readSampleRecords` reports a short read when `count` is nonzero. Tests should cover both paths: an overlong block with zero records loads, and one with counted records returns `kMapReadError`.